The password-prompt test for encrypted PDFs checks too little. It covers only one AES-256 file with a plain ASCII password. It also probes the engine first and skips itself whenever the engine does not ask for a password or rejects the right one, so a broken decryption path can pass unnoticed. I want the test to run without those escape hatches. It should cover the common cipher kinds (40- and 128-bit RC4, 128- and 256-bit AES) and passwords with non-ASCII letters and spaces. It should also confirm that an unlocked document actually renders and pages correctly, so that encrypted files reliably open for users.

Right now passwordPrompts runs qpdf to encrypt the three-page sample with user password "secret" and 256-bit encryption. It skips when qpdf is missing. It then opens the file directly with the engine object (the class name TOrvantaPDFLibrary1111 is unclear, but it is the engine). If that open succeeds with an empty password, or the error code is anything other than 404, the test skips. It also records whether "secret" opens the file. The window part checks three wrong answers, with one of them cancelled, leading to a closed view and a message. It then skips the success case unless the probe found that the engine accepted the password. Once the engine handles passwords, these probes only hide regressions, so I am removing them and letting the window behaviour speak for itself.

To widen coverage I am turning the test into a data-driven one with a passwordPrompts_data function. It has two columns: the qpdf cipher arguments as a QStringList and the password. The rows are RC4 40-bit, RC4 128-bit with --use-aes=n, AES 128-bit with --use-aes=y, and AES 256-bit. Two rows use "p\u00e4 ss", which has a non-ASCII letter and a space, to check how the typed password is encoded before it reaches the engine. Recent qpdf refuses to write RC4 without --allow-weak-crypto, so I always pass that flag. If qpdf still fails, the existing "qpdf is not installed" skip stays. Each row writes to the same locked.pdf, which is fine because every row encrypts it again.

The failure scenario keeps the three-question expectation, the empty DocumentBasePath, the bare "Velomira" title and the "File: N/A" status. The fourth queued answer becomes the row's password, so it is never consumed. I am adding a check that ScrollBox1 is hidden afterwards, so a failed unlock visibly leaves no document view behind.

For the success scenario I want to exercise the cancel path too. The answers are a wrong one, then a cancel (which retries the previous answer), then the right one, and that should produce three questions. After it I check the following: no messages, PageCount 3, CurrentPage 1, the "Velomira - [locked.pdf]" title, "Page 1 of 3" in the page status panel, "Ready." in the first panel, and a non-null Picture. Opening is not enough on its own. Later pages must decrypt too, so I call NextPage and require CurrentPage 2 and a different Picture.

That last comparison depends on the sample pages rendering differently. Text alone could in principle match if glyphs failed to draw. So the shared test-PDF helper needs a coloured bar whose length grows with the page number (40 points per page), and its header comment should say so. Other tests that compare rendered pages probably gain from this too, though I should check that none of them relies on the old exact content.

Finally, I am adding a case where the right password comes at the first prompt. It should ask exactly once, set DocumentFileName to the locked file, and land on page 1. This also covers reopening the same encrypted file while it is already open. The checkQuestions lambda stays as it is, though the first-prompt case does not call it.